Large channel messages are parked in a shared queue until the page fetches them, but any web view can fetch any parked body by its id, and the queue never limits how much one web view can pile up. Bodies also stay queued after their page is gone. A send should only be fetchable by the web view it was addressed to, and each web view should be held to a bounded share of the queue. Small JSON messages sent inline should also reach the page exactly as sent, so that a member named __proto__ remains an ordinary member.

Today `ChannelDataQueue::push` takes only a body, hands out the next id from an atomic counter and stores the body in a map keyed by that id. `take(data_id)` returns whatever sits under the id. Nothing records which web view a body was sent to, so a fetch from any web view that guesses or observes an id gets the body. There is no ceiling either. A channel that keeps sending large bodies to a page that never fetches them grows the map without end. The inline JSON path in `channel_inline_json_script` pastes the JSON text straight into the script as an object literal. That is not the same as parsing it: a `__proto__` key in a literal sets the prototype instead of creating a member.

I will store each body as an entry together with its owner web view. `take` then gets a requester and returns nothing when the owner differs, so the fetch handler answers "data not found" exactly as it does for an unknown id, and the body stays queued for its real owner. I want the wrong requester not to consume it. For the bounds I keep a per-owner usage record of body count and byte total, and `push` returns a `support::Result` that fails with `k_queue_full_error` once either `k_max_queued_bodies` or `k_max_queued_bytes` would be passed. I write the byte check as `size > max - usage.bytes` so the sum cannot overflow. A refused push must not leave an empty usage record behind. Because the check and the id allocation now happen under the same lock, the id can be a plain counter bumped inside the lock. The threading note in the header probably needs a look after that. `forget_webview` drops every body of one owner along with its usage record. It moves the bodies out first and frees them after the lock is released. The header will say bodies are dropped when the web view goes or commits a new document. The wiring for that probably belongs in the page event hookup, which still needs checking.

A per-channel limit would be the other obvious choice, but channels are cheap to create, so the bound has to sit on the web view. A global limit would let one page starve the others.

In the channel, a send whose queue push fails must fail without taking an index. Otherwise the page's reorder buffer would wait forever on a gap. Inline sends do not touch the queue, so they still succeed when the queue is full. For inline JSON I route the text through `json_parse_expression`, so the script carries `JSON.parse('...')` and quotes, backslashes and U+2028 survive.

In this test file, the `fetch` helper grows an optional source web view. The existing expectations for inline scripts change to the `JSON.parse('...')` form. The concurrency test passes `rig.main.id` to `take`.

The new tests should pin down several cases. A body sent to main is refused to `rig.other` but still delivered afterward to main. Filling main to the body limit makes the next push fail while other can still push. Taking one body frees a slot, and `forget_webview` empties the queue. With main's bytes one short of the limit, a queued-size `send_raw` fails with the full error, a small inline send still succeeds with index 0, and a large send on another web view is unaffected.